The README table check for the circuits directory still accepts a row whose file does not exist, as long as some family's "_legacy.cpp" file defines the entry function. The conversion is probably finished, so this fallback now only hides a stale or mistyped file name. Every row should name a file that exists and defines its entry function.

Right now TableMatchesTheRegistryAndTheFiles checks that each row's file name starts with the "cNN_" prefix. If the file exists, the test checks that it defines the entry. If it does not exist, the test walks the parent directory and passes when any file whose name contains "_legacy.cpp" defines r.entry. That path was there for families not yet split into one file per circuit. I take it that no circuit needs it any more, so keeping it only lets a wrong file name through. I still need to check that no legacy files remain.

I am making existence an ASSERT_TRUE with the message that the file is missing. A missing file then ends the whole test at that row, skipping the rows after it, and definesEntry is never called on a path that is not there. The definesEntry expectation stays as it is. I will also change the header comment so it no longer talks about the family's legacy file. The rest of the test, such as the per-row prefix check, stays the same.